When a page turn makes at least half the canvas differ, the new samples are stored for later comparison in a separate pass over the whole canvas after the comparison, which costs time on exactly the heaviest turns. Storing should be cheaper, with later comparisons and reported changes still exactly right.

Today, once `TakeDiffering` passes half the canvas, it stops comparing. It packs every remaining span into `packed_` right away, walking canvas rows that the filter will read again moments later while rendering the whole picture. I want it to record those spans instead, sorted by first row. `RenderBands` then gets an optional `ShownSamples* keeping`, defaulting to null so its other callers stay as they are. After each band it keeps the recorded spans in the sample rows before `row_start_[min(y + kBandRows, out_h_)]`, while those rows are probably still in cache. `UpdateShown` passes `&shown_` and then calls `KeepLeft` for whatever remains.

The recorded spans must be kept before the canvas changes. `Keep` and `Forget` clear them so nothing stale is written later. While here, the early "differs wholly" count also needs fixing. A tile that was uniform and now holds ink reads as value 0, which the current check skips. It should count, so a panel written over is seen at once. The test should chain a panel page with a title, a page where the whole picture differs, and then the first title again. That last comparison is right only if the deferred samples were really kept.